Every machine in the table is now built, so the notion of a machine "not on the floor yet" is obsolete. The machine-menu test still nulls out a three-reel machine's creator to check that an unbuilt machine does nothing. That setup no longer reflects the code and should go. The test should keep checking only the cases that still exist: a machine not offered at the tab's coin value, and a miss that closes the menu.

The menu test currently does three things. It swaps the first three-reel machine's creator for null with replaceMachineCreator and clicks its button, expecting nothing to happen. It then looks for a machine that is built but not offered at some tab's denomination and clicks it. Finally it presses at 790,590 to close the menu, and afterwards it restores the creator. Elsewhere the lobby is dropping its shading and buzz for closed machines, and builtMachineIds now lists every table entry without checking m.create. A null creator is therefore no longer a state the product produces, and simulating it in the test only exercises dead behaviour.

I'm removing the creator swap, its restore, and the first click. I'm keeping the search for an un-offered pair, the tab click, the un-offered click and the miss, followed by the checks that host->next stays null and that StandIn::built is unchanged. The comment on the search loses the word "Built", since every machine is. Whether replaceMachineCreator still has other users needs a look, and it can probably be dropped. The remaining assertions still pin down the key point: a click that cannot start a machine keeps the menu open, and a miss hands back an unchanged screen.